The ringing check in the design readings flags bands where the correction's decay reading is really the band filter's own floor. Near that floor, the slope of a response across a band moves the reading by up to 15 %. Readings like that should not count as ringing longer than the room. The ringing reading should also cost no more than the bands need.

Today CorrectionSpectrum multiplies every bin of the taps' FFT (or a flat spectrum of ones when there are no taps) by each bell's SectionAt response, all the way up to Nyquist. The ringing reader then takes only third-octave bands under kRingingBelowHz. Its band filter uses no bin above eight times the highest centre, so all the work above that is wasted. I'll add a maxHz parameter, defaulting to kRate / 2 in the header so existing callers are unchanged. Bins above it are set to zero and skip the section products. A bin exactly at maxHz is still computed.

The real fix is a floor reference. I'll run a pass-through through the same reader: empty taps and no bells, the same size, the same cutoff. That gives FloorDecay. BandsRingingLonger will then flag a band only when the correction beats the room by kRingingMargin and also exceeds kRingingFloor times the floor. Trimming the spectrum for the pass-through keeps the floor comparable. Tests should show pass-through readings never flagged, and the skipped-test message needs its counts re-read.